When a Pascal-like script applies an arithmetic operator such as mod to incompatible operand types, for example a string and an Integer, the compiler should report a clear, located French error naming the operator and both operand types. This lets users see exactly which operation is ill-typed.

The Compiler test suite already checks that syntax errors name the keyword or symbol involved, with line and column, for example "« ; » attendu, « @ » trouvé". I want the same kind of check for a type error inside an expression: `'ab' mod 2` inside a comparison assigned to a Boolean. The expected text is "Erreur (3:13) : opérateur « mod » non applicable à « string » et « Integer »". Column 13 falls on the `mod` token, not on the start of the expression or the statement, so the position has to come from the operator. I still need to check how the type checker currently handles mod on a string. It may reject it with a vaguer message or at a different position, or it may not reject it at all.

The message should name the operator the way the user wrote it, and the type names should probably follow the checker's own type spelling, "string" in lowercase and "Integer" capitalised, as the test expects. The case sits inside a larger `= 0` comparison. That requires the error to come from the inner binary operator and to be reported before the comparison or the Boolean assignment can raise a different mismatch. The test pins the exact text, the line and the column.